The list grids in this form still paint every cell through the style's full item drawing. The record grids elsewhere have moved to a cheaper text-only cell painter. That means the list grids lay out each cell's text again for every part the style draws, which is wasted work on large lists.

These grids should paint their cells the way the record grids do, and look exactly as they do now:
- alternating row stripes,
- black text on the selected row,
- money columns right-aligned as "0.00",
- dates in "yyyy-MM-dd" form, with the time of day when there is one.

At the moment StripeDelegate derives from QStyledItemDelegate and does all of its work in initStyleOption. When stripes are on, it builds two row palettes once per grid palette, keyed on the palette's cacheKey. The even row gets Base and the odd row gets 233,240,246, and both palettes set HighlightedText to black. It then sets the row's background brush and palette, sets the text from textOf, and right-aligns the money columns. The style does the rest, so none of the fast paint path that RecordGrid::TextCellDelegate gives the record grids applies here.

To move onto RecordGrid::TextCellDelegate, I need the two things it asks subclasses for. The first is cellText, which gives the text and may change the alignment. The second is a way to supply a per-row palette and background, and the base delegate needs to gain that hook as a virtual cellPalette. Its default returns option.palette and leaves the brush as NoBrush. Its paint uses that palette for the Highlight fill and the text pen. It fills the background only when the row is not selected and the brush is set. I put the stripe logic in cellPalette and the text and alignment logic in cellText, so both are written once. The two-palette cache stays as it is, because paint asks for the palette on every cell.

I keep the initStyleOption override, because the base delegate probably falls back to the style for cells that are not text alone. That override now calls QStyledItemDelegate::initStyleOption and then routes through the same cellPalette and cellText. It copies the background only when it is not NoBrush, so turning stripes off leaves the style's brush untouched, as before. I pass true as the constructor's second argument, since the other grids use that setting and these should match them.

One edge case is the returned reference. cellPalette hands back rowPalettes_ by reference, and those are mutable members. That stays valid through one paint call but must not be held across palette changes. Another is the selected-row path. The selected text's pen has to come from the row's palette, because that is what keeps the text black. A test should draw a grid through a striped TextCellDelegate next to an equivalent QStyledItemDelegate and compare pixels with the row unselected and then selected. Unselected, the cell should show the stripe colour. Selected, it should show the style's highlight, and in both cases the text should be dark ink.